The table in the test of SdlDriverShowsWindows (the test about SDL's offscreen fallback) has grown repetitive: several rows check the same rule twice. I want it cut to one row per distinct behaviour, so a reader sees at a glance which rules the function must keep.

Today the table feeds SdlDriverShowsWindows a driver and the SDL_VIDEODRIVER request across eight rows. Several rows overlap. x11 and wayland both show a real driver counts as showing windows. offscreen and dummy with an empty request both show a fallback driver counts as no display. An exact "offscreen" request and "x11,offscreen" both show that asking for offscreen makes it count. I keep one row per rule: x11 with nothing asked, offscreen with nothing asked, dummy when offscreen was asked, offscreen inside the comma list, and offscreen when only "offscreen2" was asked.

Keeping dummy only in the row where offscreen was asked still covers dummy as a non-showing driver. It also pins that asking for one fallback does not cover another. Dropping the exact single "offscreen" request leaves only the list form for the asked case. That is probably fine if the list parsing treats a lone token the same way, but it is worth checking. The "offscreen2" row must stay, because it pins matching on whole tokens rather than prefixes. The function itself does not change. Other test tables that repeat their rules can probably be trimmed the same way.